When a page starts its background worker and the system cannot create the thread, the std::system_error escapes and can bring the desktop app down. Pages should notice the failure, leave their thread untouched, and handle it gracefully. The two services structs should also share one way of spelling the worker-starting hook.

Two services structs each carry a startWorker hook typed as std::function<std::thread(std::function<void()>)>. Probably each page calls it, or falls back to a plain std::thread when it is empty. Constructing a std::thread throws std::system_error when no thread can be created, and nothing in the pages catches it. I'll add a WorkerStarter alias beside PaintWhite and RunOnThreadOf and use it for both fields. Next to them goes one StartWorker(start, run, thread) that picks the hook or a new std::thread, catches only std::system_error, and returns false. Having every page repeat its own try/catch would invite drift.

The thread is assigned only after construction succeeds, so on failure the caller's std::thread stays as it was, and the header comment says so. The callers still need checking: each one has to switch to StartWorker and handle a false result, perhaps by resetting its busy state. Tests should use an injected starter that throws std::system_error and check that the result is false and the thread stays unjoinable. Another test should check that an empty starter runs run on a real thread.